The facts listing for an index file says too little and relies on the engine to get it. Today it gives the layout, key expression, key length, uniqueness, the numeric flag and a key count made by walking every key. It gives nothing about the tree's shape or size, and nothing about whether the file is damaged. An index the engine will not walk cleanly therefore tells the user very little. I want the listing to also report the tree's depth, its block count and whether it looks damaged. The facts should be read from the index file itself. Table, foreign-file and not-an-index handling must stay as it is.

Today `Facts` opens an index through `Index::Open`. `IndexFacts` then takes the layout and the other header values from `info()` and counts keys by iterating `index.Keys()`. If the key walk fails partway, it reports "GetKEY" and sets the exit status, but it still emits facts with whatever count it reached. The engine handle only exposes what `IndexInfo` carries, so depth, block count and any sense of damage cannot come from it. The cause is simply that the facts come through the engine rather than from the file.

I plan to use an index inspector, declared in the new `orvane_inspect.h` include. It reads the file directly and fills one struct holding the header values, the key count, the depth, the block count and a damaged flag. It returns a status: ok, not-an-index, or some other failure. The JSON builder becomes a plain mapping from that struct; I rename it `IndexFactsJson` so it does not clash with the struct's name. I could have kept the engine handle and only added a block walk beside it. But that would read the file two ways, and a damaged tree would probably still stop the engine before I could describe it. Reading once, in one place, is simpler. How far the inspector gets on a damaged tree before it returns a non-ok status is its own business and needs a look there.

The dispatch order must keep its meaning, now keyed off the returned status. For a path named like an index, I read index facts first and try a table only if the answer is not-an-index. If neither succeeds, I report the index status, now under "reading the index" instead of "OpenNDX". For any other path I open the table first and try the index only when the table is refused as not-a-table. If the index attempt also fails, the file still goes to `ForeignFacts`. If the table failed for another reason, `index_status` stays not-an-index and the "OpenDBF" report keeps the table's code. One behaviour does shift: a failed key walk used to still print partial facts. Now a non-ok status prints nothing, while a damaged-but-readable index comes back ok with `damaged` set, probably.

Tests should check that a healthy index lists the same layout, expression, length, unique, numeric and key count as before, plus the three new fields. A deliberately corrupted index should show the damaged flag or the expected error. A file with an index name that is really a table should still list as a table. An index under a non-index name should still be recognised. A file that is neither should still reach the foreign reader or get the table's status.